When a run is stopped while the database is busy (a backup, another program holding it), the samples still waiting to be stored are given up almost at once. A run that ends on its own is treated more kindly. Audit rows about connection trouble also do not travel with the samples, so they can go missing or land out of order when the database is held. I want a stopped run to get the same bounded grace period to store what waits. The number of lost samples should be recorded in the audit log and be readable from the run. Destroying a run must still not hang.

Today `sample()` builds a local `Tool::SampleWriter` and passes it down to `storeSample`, `finishStore` and `reportGivenUp`. At the end of a run, the samples still waiting get `FinalStoreWaitMs` to reach the database, but only when sampling ends by itself. The test that covered this says a stopped run tries once more, then gives the samples up and says so. `stopWhileDatabaseHeld` pins down that a stop does not wait for a held database. `audit()` writes its "通讯异常" rows separately from that writer, probably straight through the connection. So a held database can lose or reorder them against the samples, and during a long wait for the user nothing retries them.

The root cause is that the store belongs to one stack frame, and `stop()` cuts every wait the same way. I am moving the writer into a member, `Writer`, owned by the run thread while sampling. That lets the waits and `audit()` reach it. Audit rows then go through the writer as notes and wait in the queue with the samples, in order. The other change adds `notesWaitWithSamples` to pin that down at the writer level. For the end of a run I am adding a `Storing` state. Whether sampling ended by the end time or by `stop()`, what waits gets the bounded `FinalStoreWaitMs`. `setState` must let `Stopping` move on to `Storing` as well as to `Finished` or `Failed`, or a stopped run would never show that it is storing.

That final wait cannot use `Stopped` as its cut, because a stop is exactly what led to it. So `waitUntil` takes the flag to watch, and the old single-argument form keeps using `Stopped`. The final store waits on a new `Abandoned` flag instead. The destructor sets `Abandoned` under the mutex and wakes the condition before it calls `stop()` and joins. A run torn down mid-store therefore gives up what waits and logs it, and does not hold up its owner for ten seconds. I considered simply not waiting on stop, but that is today's behaviour and the one I want to end.

`waitFor` becomes `waitStoring`. It covers both the wait for a user's continue and deadline waits. While it waits, it retries `Writer->flush()` every interval if anything is queued, so an audit row about a failed reconnection reaches the database during that wait instead of waiting for the next sample. The retry period is the run's interval, clamped between 1 ms and `FinalStoreWaitMs`. The flush happens with the mutex unlocked, since the writer talks to SQLite and must not block `stop()` or the state getters. I must not flush after `Stopped` is seen.

Lost samples get a counter, `Lost`, guarded by the mutex and exposed as `lostSamples()`. The run thread also keeps `FirstLost` and `LastLost`, so the final audit row can say how many samples were lost and over what span. `reportGivenUp` and `finishStore` lose their writer parameter. The class comment and the `stop()` comment need rewording: stop ends every wait except the final store, and the destructor cuts that one too.

For tests, the old end-of-run test counted exactly four scans, which is fragile on a loaded machine. It should instead wait for `State::Storing` and then release the database. It should then check that the stored scan indices are consecutive up to however many scans the logger answered, and that `lostSamples()` is zero. It should also check that nothing says "数据保存失败！", that the last message is "采集结束。", and that no "数据异常" audit rows appear, which is probably where a loss count would go. A separate test should hold the database across a stop and across a destroy, so that the bounded wait and the cut are both covered.